Two problems in the main window. First, the "already running" notice shown before any window exists carries the program title, but it should appear with an empty title. Message boxes should take the program title only once the main window exists, including when tests build that window directly. Second, closing the main window with documents open can crash or misbehave. This happens because the dying document frames still call back into a main window that is partly destroyed.

Today `Main` calls `platform::SetApplicationTitle(ProgramTitle())` before `instance.tryAcquire()`. So the "KG-UV Ferrowind is already running." message gets the program title, even though its own comment says it should have an empty title. Tests that construct `frmMain` without going through `Main` never set the title at all. I'll move the call into the `frmMain` constructor, next to `setWindowTitle`, and drop it from `Main`. That way the title follows the window's existence rather than the startup path.

The destructor only clears `MainForm`. The MDI frames are children, so Qt deletes them after `~frmMain`'s body has run. While they go, their signals, the `mdiArea_` activation signals and the event filter installed on each frame can still reach slots that touch `documents_`, `activation_` or `active_`. I'll set `closing_` and disconnect `mdiArea_` and every frame from `this`. I'll also remove the event filter from each frame and clear the bookkeeping before anything else dies. Relying on `closing_` checks alone would still let the filter run on a half-destroyed object.

A test should destroy a main window with several documents open and expect no crash. The test fixture's UVD file probably needs normalizing by one open-and-save through `frmDocument`, so that opening it alone leaves it unchanged.